When the Hessian at the estimates is singular, the covariance run fails and the measured Hessian is thrown away. The estimation results should still record how many parameters the data actually determine. Degrees-of-freedom and goodness-of-fit figures in the summary need that count even when there is no covariance matrix.

Today the estimator header holds pointers to the function, the estimates and the covariance. It also keeps m_completed, which only the worker thread reads and writes. run() asks HessianCalculator::computeCovariance for the inverse, and any Hessian it measured is lost. The calculator can already hand the Hessian out through its optional hessianOut argument, and it is gaining a static rank() that returns std::optional<int>. So I'll give the estimator one more borrowed pointer, an std::optional<int>* set through setHessianRank, in the same way as setCovariance. It stays null by default, so callers that don't set it are unaffected.

I pass a pointer to the optional rather than making the rank a member read after the run. That matches how results already flow into EstimationResults, and it lets "none" mean that nothing was measured. In run() I reset the rank first. Then I fill it only if the run was not cancelled and the Hessian has n rows, and I do this outside the try so that a failed inversion still reports a rank. EstimationSequence::start must also reset hessianRank and wire up the pointer. Tests should cover a singular Hessian yielding a rank below n, and a cancelled run leaving none.